The URI fuzz target still calls the double-byte search switch from the HTTP helpers. Double-byte handling is moving to a single code-page setting shared by the base text helpers, so URI parsing and path splitting agree on what counts as a trail byte. The fuzzer has to build against that setting and keep flipping it per input.

Right now the fuzzer calls SetDoubleByteSearch from IdGlobal.h. It uses size % 2 == 0 to decide whether each input runs with double-byte search on or off, and it sets the switch back to true at the end. IdGlobal is dropping its own switch and IsLeadByte. Instead, base/SysUtils.h will hold DoubleByteCodePage and SetDoubleByteCodePage, with CharLength taking over the lead/trail decision. ParseUri and the search helpers will read that state, so the old name won't compile here any more. The fix is to include base/SysUtils.h and call SetDoubleByteCodePage at both sites.

The real default now comes from the system ANSI code page, not a fixed true. Resetting to true at the end is therefore not quite faithful. Even so, the fuzzer sets the value on every input, so keeping the true reset does no harm here. The unit tests are where I save and restore the previous value. The fuzzer's byte-accounting invariant on the URI parts is untouched.